Export Puzzle can produce ipuz, Across Lite, PDF, PNG and SVG, but it cannot produce a web page. Someone who wants to share a puzzle that can be solved in a browser, with no solving program, has no way to do it. Exporting to an .html file should be possible from the Export dialog and from the command line's --export. It should refuse the same puzzles the other solver formats refuse.

Today ExportFormat ends at kSvg. The dialog's filters stop at SVG, and WriteExport picks only between EncodePuz and EncodeIpuz. The command line maps only five extensions, and its message and usage list exactly those five. A web page is really a solver format: it needs the grid from GridToExport, and it passes through the same temporary-file write and failure message box. So rather than joining the picture path, I add kHtml to the enum. I append a "Web page (*.html)" filter last, so the filter index still matches the enum order and lands at 5. I let WriteExport call an EncodeWebPage from a new web_page header.

Both callers that send kIpuz and kPuz to WriteExport also need kHtml. That is ExportPuzzleCommand and ExportFromCommandLine. The usage strings, the --export help text and the bad-extension message each gain .html. In the tests, the refusal case should cover filter 5 too, so that a puzzle the formats cannot express writes nothing. The filter-list test should pin the new last entry.